When the volume list is capped at a limit, the images the user named can be left out. The machine's own volumes are enumerated first and the named images only after them, so on a machine with many volumes an image the user explicitly asked for can fall past the cut. Named images should come first in every walk of the volumes, in the order given, with the machine's volumes after them. The lazy one-at-a-time search should follow the same order as the full list. An image name too long for the caller's buffer should not end the whole walk.

Today `volume_walk_names` gathers the system walk (`first_volume`/`next_volume` through `system_answers_now()`) and only then appends the parts of each image from `image_list()`. The incremental search follows the same order. `find_first_volume` fills `rest` with the image parts but starts the system walk straight away and returns on the first system name. `find_next_volume` drains the system handle, closes it, and only then hands out `rest`. Any consumer that stops at a count therefore reaches the user's images last, and that is exactly why they get pushed out.

The fix is to invert the order, not to reserve slots or to special-case the limit. Images first, system volumes after, is simple and is the same in both code paths. The other platform's `volume_walk_names` gets the same swap, so the two behave alike. In the full list it is just moving the image loop ahead of the system loop. In the search structure I rename `rest` to `images` and put the system handle behind a `system_started` flag. The system walk is then opened lazily once the images run out, not up front. `find_first_volume` collects the images and then simply delegates to `find_next_volume`, so there is one path for stepping instead of two copies of the ordering logic.

Edge cases need care. Old `find_next_volume` returned the result of `copy_to_buffer`, so one image name too long for the buffer ended the walk early. Now a name that does not fit is passed over and the loop tries the next image. When the images are exhausted and the system walk has not started, I open it and return whether its handle is valid. Later calls step it with `next_volume`, close it on the end, and then return false for good, because `system_started` stays true and the handle is invalid. If there are no images and the system walk fails, `find_first_volume` still returns nullptr as before. `volume_search_over`, which builds a search over a fixed list, must never fall through into the real system walk. So it marks `system_started` as true and walks its names only. Without that, the lazy start would leak machine volumes into what were meant to be canned names.

Anything that relied on system volumes appearing first would need a look, probably only logging or tests that expect an order. `find_volume_close` presumably still closes the system handle when it is valid. That holds, since the handle stays invalid until the walk is started.

A test should pin both halves. With a limit smaller than the number of images, the kept entries are the first images in order. The image cut by the limit is reported as left out. A path that holds no volume is skipped for its own reason and does not count against the limit. With a generous limit, the found-volume log shows every image, garbage included, before the machine's block device. The companion test does this on the other platform with a fake `/dev/sdz`.